The test helper that launches a program and collects its merged output hands the child the user's own environment. A test run can therefore read or write the real home and settings folders. Each launched process should get a home and config folder of its own that is discarded afterwards. Tests should then neither disturb the user's settings nor depend on them.

Today `run` builds a plain QProcess with merged channels and starts the program. The child inherits the whole system environment, so HOME and XDG_CONFIG_HOME point at the user's real folders. Whatever the program saves through its settings lands there, and whatever the user has saved there can change what a test sees. A sibling test file is being changed the same way, because the Gets in its scripts hand out request codes that would otherwise reach the user's settings.

I create a QTemporaryDir inside `run`. I take QProcessEnvironment::systemEnvironment() and override HOME with the temp path and XDG_CONFIG_HOME with ".config" under it, then set that environment on the process. I keep the rest of the system environment rather than starting from an empty one, because PATH and display variables may still be needed. The temp dir is local to `run`, so each call gets a fresh, empty home. That home is probably gone again when `run` returns, by which time the process has ended. Nothing creates the ".config" folder up front, so I expect the program to create it itself when it saves. It would be worth a test showing that the user's settings file is unchanged after a run.